Backup, restore and move into a server work on scratch copies with fixed names (temp.db, move.db, restore-main.db and the indicator-check files) placed straight in the per-user folder. Two copies of the program running at once share those names, so one can overwrite or delete the other's copy mid-operation. A run that is killed leaves files, such as a hot journal, at the very names the next run uses. Each running program should get scratch space no other process touches, and the leftovers of programs that have ended should be cleared at the next cleanup.

Today a local helper, scratchPath, joins DataRoot::perUserFolder() with a fixed name. Every caller first runs QDir().mkpath on that folder itself. This happens in readBack, IsValidFile, restoreDatabase and moveIntoServer. TemporaryFiles then removes those paths and their SQLite companions whatever the outcome. Inside one process that is tidy. Across processes it is not: a second instance's TemporaryFiles deletes the first instance's temp.db while it is still being read. A restore killed while its copy's journal is hot leaves temp.db-journal where the next restore will create its own temp.db.

The cause is that the names are global to the user, not to the process. I could put a process id into each file name. But cleanup would then have to guess, from the name alone, whether the owner still runs. Instead I give each process a folder of its own under a common parent, holding a lock file. The lock shows whether the owner is still alive, so abandoned folders can be removed whole, companions included, without naming patterns. That lives in a small shared unit, core/scratch.h. It offers Scratch::path for a name inside this process's folder, Scratch::folder for the folder, and Scratch::removeAbandoned. Scratch::path takes over the mkpath, so this file drops scratchPath and the repeated mkpath calls. On SQLite the new main and indicator files for a restore still sit beside the live ones with the .restore suffix, because they are renamed in. Only the server case moves into scratch.

The cleanup in removeLeftovers keeps its per-user-folder patterns, since an earlier release left files under those names. I reword that comment so nobody thinks current code still writes there, and I call Scratch::removeAbandoned after it. The test helpers that built per-user paths by hand have to switch to Scratch::path or Scratch::folder. The scratch-file listings must ignore the lock file, named held. One maintenance-screen test puts a folder where backup.indicator-check would go, so that reading back cannot run. It now has to aim at the scratch path, or it would no longer block anything.

Edge cases: a killed process's folder must survive while it might still be in use, and be removed only once its lock is free. A folder standing where a scratch file should be must still make the read-back fail and leave the backup kept.

The data-safety test for a killed restore should pin down three things. The killed child leaves exactly one new entry among the leftovers, namely its own folder. That folder holds a hot temp.db-journal, judged by the journal's header bytes. The next restore still reports Done. The test can no longer demand empty leftovers straight after that restore, because the child's folder is only cleared by the abandoned-folder cleanup. The leftovers listing should therefore report sibling folders other than this process's own, plus any files in its own folder other than held.